In the picture crop tool, the zoom slider and the zoom buttons do not agree. After zooming in or out with the buttons, the slider still shows its old position, so it misreports the picture's size against the reference. If the slider is touched afterwards, the picture can jump. After a turn, the slider should also show the new reference size. Separately, the turn-left and turn-right buttons are drawn too small for their icon and caption, so users see them clipped. The slider should always reflect the current zoom, and both turn buttons should show their icon and caption whole.

Today the crop window has two ways to zoom. `imgZoomIn_Click` and `imgZoomOut_Click` multiply or divide the picture rectangle by the step in `cobStep` and keep its centre. `sli1` sets the size directly from the reference size: 0 means the reference and 100 means twice it. A turn (`cmdRight_Click`) sets a new reference. The zoom buttons never touch `sli1`, so after a button zoom the slider sits wherever it was last dragged. Its position no longer describes the picture.

I want the buttons to move the slider too. The mapping is 100 % of the reference at 0 and 200 % at 100, so 160 % lands at 60. Zooming past 200 % (400 % after two doublings) must pin the slider at 100, and anything below the reference pins it at 0. The important part is that moving the slider from code must not run the slider's own handler. If it did, a 400 % picture would snap back to 200 %. A fractional scale would also be rounded to a whole slider step and resized, shifting the picture. So the zoom code should set the value with signals blocked, or behind a guard, rather than let the slider drive the resize. Turning the slider's value into the source of truth is tempting, but it cannot represent zooms outside 100–200 % or fractional steps. A turn likewise has to put the slider back to 0 without resizing anything beyond what the turn already does.

The turn buttons `cmdLeft` and `cmdRight` are given a height smaller than their own size hint, so the caption or icon is cut. I need to size them from their size hint, or at least no smaller than it, and keep a visible icon size of at least 10 pixels.

The tests should pin down several things. Two doublings leave the slider at 100 and the rectangle at four times the start. A step of 1.25 from 200 % gives 60 and an exact 1.6× size, showing that following the zoom resized nothing. Zooming back to the start gives 0 and the original rectangle, and a turn shows 0. For the buttons, each one's size-hint height must fit its actual height, and its icon must be at least 10 pixels tall.